Two scroller test files each define their own ScrollerProbe subclass of CScroller to reach its protected levels, mirrorLevels and ready members. The two copies already differ: only one has the helper that hands fresh band levels over. The tests should share one probe, so a change to what it exposes is made in one place.

Right now this test file declares a ScrollerProbe that derives from CScroller and re-exposes levels, mirrorLevels and ready through using-declarations. It also has setFreshLevels, which writes the four bands into levels, writes them in reverse order into mirrorLevels, and then stores true in ready, the same way the effect hands levels from the audio thread to update(). The other scroller test has its own copy of the class without setFreshLevels. Two copies of a class that reaches into protected state can drift apart, and they already have.

I'll move the class, including setFreshLevels, into one shared header and include it in both test files. I'll keep the comment about the hand-over with it. The other test then gains setFreshLevels, which it doesn't have to call. Nothing else in these files changes, but the header has to be reachable by both test builds, so the test build setup probably needs a look. The existing tests that already use the probe are the check that it still works.